API answers are read into memory with no upper bound. A misbehaving server or proxy can push an arbitrarily large body into the launcher, and the bookmark pull, which downloads an archive, has the same problem. Every API call should read its answer only up to a size limit suited to that call. A longer body should fail as an HTTP error. Non-2xx answers must still reach the caller so it can judge them, for example ban detection on 403.

Today `exchange` takes the shared API client, builds an `http::Request` and calls `client->send(req)`, which hands back the whole body however long it is. It then applies the reply rule to the status and the lossy-UTF-8 body. The jei pull has its own `fetch` that does the same with a raw `http::Request` on the blocking pool. The download layer already knows how to stream into memory under a `SizeCap`. It refuses an announced length over the cap and stops reading at the cap. So I want API calls to go through `download::fetch` rather than adding another cap check here. Two gaps remain in the download layer. It only ever sent a bare GET to the URL, so it now needs to pass method, headers and body through. It also refused every error status, so it needs a `refuse_error_status` check that I turn off, because `exchange` still has to see 403 and other statuses with their bodies.

I split the sending into `send_api_request`, which returns status plus raw bytes, and keep `exchange` on top of it via TRY. That way the jei pull can reuse it with its larger `reply_cap` and keep the archive as bytes. Each `ApiRequest` carries its own cap with a small default. Tests should pin these behaviours: method, headers and body are sent; an error status is returned when refusal is off; an over-cap error body fails as TooLarge.